The dog (Animal), the enemy soldier and the neutral soldier each carry their own copy of the same routines. These cover aiming the sensor, filtering which characters count as foes, scoring a stimulus against the notice level, picking a resting state when there is nothing to fight, the dead-body step, dropping a wrecked vehicle, and handling a behaviour restart. The copies have already started to drift in small ways, and any fix has to be made three times. Each of the three should use one shared routine for these steps, and the dog's behaviour in game must stay exactly as it is.

Animal::Sense builds its own eye point today. It takes the head position, raises it by one, and pulls it three units back along the third rotation row whenever the dog is neither idle, looking around, patrolling nor resuming a patrol, and is not in a tank. It then walks every character and runs a long filter. That filter skips self, enemies, neutrals, the dead, non-hostiles, teammates, players with a join trigger, a current target sitting in a tank when the dog's weapon is not anti-tank, and riders at or beyond weapon range. What survives gets a StimulusSource, a call to AI::Sense, and a notice test: the accumulated sound plus third plus strongest sight above 30, or the candidate being the current target. Enemy::Sense and Neutral::Look repeat nearly the same code, and the 30 is spelled as a file-local kNoticeLevel in two files and as a bare literal in the enemy.

These copies exist because the three classes grew side by side, not because they differ. The differences that do matter are small and can be passed in. The enemy and neutral also force ConsiderTarget in debug output unless the state is StateResumePatrol, while the dog never does. The neutral uses no alarm distance, only its head position for the eye, and a looser filter. So I am moving the shared parts onto the common base. The eye placement becomes AimSensor(tank). The foe filter becomes SensesAsFoe(candidate, range). The stimulus-and-notice step becomes SenseObject(candidate, alarmDistance, forceConsider, strongestSight), and kNoticeLevel becomes a single static constant. For the dog I pass false as the force flag, which keeps its current behaviour. The neutral keeps its own head-only eye and a gentler MaySense filter, since folding those into the foe filter would change what a neutral notices.

I could have passed the enemy's debug-mode condition into the dog as well and made all three identical. That would change which candidates a dog in debug output considers, so I am leaving that behaviour alone. The alarm distance is still worked out per candidate inside the dog's loop, as it is now.

Decide's fallback chain is the same in the dog and the neutral. It prefers vehicle patrol, then an unfinished cower, following a formation it does not lead, resuming the route, idling when the path is short or the roles forbid patrol, and otherwise patrolling and updating the formation if it leads. The only per-class input is the role mask, so ChooseRestingState takes the riding flag and that mask. The mask bits are the same in both classes, only written in a different order. The dog and the neutral each have an identical UpdateDead, which becomes UpdateDeadBody(elapsed, deathTimer) with the timer passed by reference so each class keeps its own. The inline wreck drop becomes LeaveWreckedVehicle(position). The behaviour-flag block becomes TakeBehaviourRestart. It returns whether a restart happened, and the dog ignores that return value.

The enemy and neutral files need the matching edits, and Enemy::SenseCandidate switches to taking a reference. Whatever else the header declares for shared use, such as lives and damage scaling, probably belongs to the enemy side and still needs a look there. I also need to check that SenseObject computes the distance squared from the candidate's position exactly as the dog did inline. The old code fed that same value to both AI::Sense and ConsiderTarget.

A test should pin the dog's notice behaviour. Nothing should be considered at or below a total of 30, anything above it should be, and the current target should always be reconsidered. It should also pin the three-unit eye pullback outside the looking states and its absence in a tank. Other checks: a tank-borne target is skipped without an anti-tank weapon, riders at or beyond range are skipped, the full update runs while the death timer runs, the wreck is dropped at the dog's position with the default item selected, and a raised behaviour flag clears the flag and last sighting and replans both routes.